In a file without a byte-order mark, values whose encoding is not yet known are always handed on one record at a time, even when the file turns out to be UTF-8 and nothing about them needs converting. Such a run of values should go on in one batch, like plain values do. The UTF-8 verdict should be asked only when such values exist.

Today ValueOrder::finish takes a decode callback and calls it on every undecided value, and searchBytes passes one that checks utf8.verdict() each time. HeldValues::drain takes its whole-batch path only when a stream has no marks at all. So any undecided value forces the visit path, and every record gets appended one by one, even when the verdict says Utf8 and the bytes could stand as they are. I want finish to ask a single question instead: are the undecided values UTF-8? It asks this once, and only if undecided() was ever called, which a new m_anyUndecided flag records. The answer then goes to drain as undecidedAreValues, and drain treats the held records as all values when every mark is Undecided and that flag is set. Failure marks still force the visit path. The Windows-1252 decoding moves into finish, which is why it now needs TextEncoding.h. Both callers in searchBytes and searchWide become plain predicates, and searchWide simply returns true.

A HeldValues test should run the same a, é, b stream both ways. With the flag set, all three values should arrive whole as one batch. Without it, each should arrive through visit with the undecided one keeping its kind. A ValueOrder check that the predicate is never called when nothing is undecided would be worth adding too.